Link extraction gets slow on large pages. Each extraction pass starts over from the top of the page and writes every converted link back into the page as soon as it is found. With many passes, the same text is read again and again and copied on each rewrite. Extraction should read the page's tags once for all passes and write each pass's rewrites in a single copy. Callers must still see exactly the same links, in the same order, with the same conversions and the same final page text.

Today PagePasses::scanPass takes the page string and hands it to scanLinks. That builds a fresh parser for the pass and rescans the whole page. The visitor skips a candidate whose position is already written and otherwise resolves it, through handleCodebase when the pass uses a codebase and the candidate has one, or through m_links.handle. It then decides whether to record a written span by checking link.converted or comparing page.size() with the length it remembered. That check only works because each rewrite lands in the page immediately.

I'm moving the scan onto a scanner object that indexes the "<" positions per tag pass once. It queues rewrites as edits and applies them in one copy when the pass ends. While a pass runs, the page size no longer changes, so the size-difference test would quietly give every rewrite its old length. Instead, noteWritten is driven by link.converted, with the new length taken from candidate.length() after handling, and the old length read the same way beforehand.

I'm also splitting the per-candidate work into a public visit, so any scanner can feed candidates through the same written-span bookkeeping. I'm not keeping the old parser as a fallback inside the library; it moves to the tests as a reference.

Other code has to follow. scanPass now takes the scanner rather than the string. PageLinks drops its per-pass entry and runs every pass through the scanner. The header gains a setBaseHref. Callers of the old signatures still need a look, as does where codebase() now lives.

Tests should compare the new scanner against the reference on the same pages and profiles. They should pin down byte-identical final pages and the same sequence of links. The inputs should include conversions that grow or shrink a value, several rewrites in one pass, codebase candidates, and candidates that fall in already-written spans.